Every analysis command (query, phases, boundaries, exchange-summary) always works on the whole run. Often only one stretch matters, such as certain epochs or a range of cycles or milliseconds. People want to point these commands at just that stretch and still have the results lined up on the whole run's timeline, so numbers stay comparable with an unwindowed run.

Right now the options header keeps a QueryOptions and a PhasesOptions. For boundaries and exchange-summary it keeps only loose pairs of fields: boundaries_profile/boundaries_output and summary_profile/summary_output. None of these can carry a window. The window can be given as epoch ranges, from/to cycle, or from/to milliseconds. I'll keep it as raw strings in one shared struct, with the epochs as a vector of strings. Parsing is left to where the profile's clock_hz is known, since milliseconds can only be turned into cycles once the clock is known; in run_query that parse looks like chosen_window(o.window, command, profile.clock_hz). Any text left empty leaves the whole run.

I'll put that struct into QueryOptions and PhasesOptions. The two loose pairs become one ExchangeOptions each, so all four commands register and parse the window the same way. Every place that reads boundaries_profile, boundaries_output, summary_profile or summary_output needs updating; those registration and run functions probably sit in other files. Tests should check that an open window keeps every sample. They should also check that a windowed query never matches more samples, or a longer span, than the whole run. Both profile forms should agree under the same timeline.